Removing a directory link that is named with a trailing backslash must remove only the link. The folder behind it and its files must be left alone. A trailing separator should not change what gets deleted, because deleting the target's contents loses data.

Today remove_path_callback decides whether a met entry is a link by calling is_link on walk->szPath, which asks the file system about the path again. With a trailing backslash, that query probably resolves through the link to its target. The entry is then not taken for a link, and the removal treats it like an ordinary folder rather than removing the link alone. I could strip separators before is_link, but the walk has already classified every entry it listed. A link carries FILE_ATTRIBUTE_REPARSE_POINT in FindData, or it has the directory bit on an entry the walk did not set bIsDirectory for. Reusing that keeps one answer for the walk and the removal and saves a second query.

Whether the walk fills FindData the same way for the starting path as for listed children still needs a look. The test names link2 with a trailing backslash. It checks that removal returns 0, that link2 is gone, and that outside/keep.txt still reads "keep". Alongside, the walk test checks that a copy job takes nothing from behind links and reports out_link as a file error with a nonzero code.